The fake realtime transcription server used by the tests is hand-formatted and does not match the formatter style the rest of the code follows. Some long calls and JSON initializers are wrapped by hand in different places, a few lines run past the width the formatter allows, and short loops put their one-statement body on its own line. Running the formatter over this file therefore rewrites a lot of it, which clutters reviews and hides real changes. The file should match the formatter's output exactly, with no change in what the fake server sends, checks or counts.

Today this file builds its replies and errors as nested QJsonObject initializers laid out by hand. The session object in sessionObject, the error payload in _sendError, the conversation.item.added event in _onCommit and the usage block in _sendReply each wrap their keys wherever the author chose. The 404 rejection in checkRequest and the format check in _onText sit on single lines that are longer than the formatter accepts. The small accumulator loops in releaseReplies, totalAudioBytes and pendingReplies put their body on a separate line, where the formatter wants a one-statement loop body kept on the loop line.

The cause is that this code was formatted by hand, not by the tool. Because of that, any later edit that runs the formatter on save also reformats the untouched parts, and the real change gets buried. The same drift shows up across the realtime code: the setTranscriber inline method in the server header, the RealtimeTranscriber constructor declaration, the RealtimeWhisperRecorder constructor, the one-line commitAudio and clearAudio, and the benchmark's invokeMethod calls. So this file is one part of a pass over all of them.

I take the formatter's output as it comes rather than re-wrapping by hand. That is the only way the result stays stable the next time someone formats. Some of its choices look a little odd, such as the deeply nested audio/input block in sessionObject, or the `+` continuation inside the commit-empty error message being indented further than the start of its string. Hand-tuning those would just get undone on the next run.

This must not change behaviour, so I check the places where re-wrapping could slip. In _onCommit the error text is built from adjacent string literals plus QString::number(ms, 'f', 2) and "ms of audio."; after wrapping, the literal pieces and their order must stay exactly the same, because tests probably match this message. The JSON initializers must keep the same keys and values. That includes the null fallbacks, param.isUndefined() in _sendError, and the previousItem.isEmpty() ternary for previous_item_id. The RealtimeCommittedAudio aggregate in _onCommit must keep its field order: c.index, _items++, then the two millisecond values, then c.buffer. The else-if chain in _onText must keep its condition and the path string "session.audio.input.transcription.model". The _onAppend decode must keep AbortOnBase64DecodingErrors and the same `!audio.isString() || !decoded` check.

Nothing outside formatting needs to change in this file. The header and the other realtime sources get the same treatment so the whole area is consistent. One of those sibling files, the RealtimeWhisperRecorder source, also gains a real logic change in _settleThenClose, where the _close call now also checks self; that belongs with its own file and is not part of what this server file needs. The formatter configuration itself is probably already in the project, and this pass just brings the code in line with it.

For verification, the existing fake-server and realtime tests should pass unchanged, because the messages on the wire must stay byte-for-byte the same. The JSON is serialised with QJsonDocument Compact, so source layout cannot leak into it. Running the formatter a second time over the file should produce no further edits, and that is what a formatting check in CI should enforce so the drift does not come back.